The resume benchmark reports resident memory only as the sum of this process and its children, meaning WebKit's processes. When the engine is let go after its idle minute, those children go away, so that sum falls whether or not the program itself still holds what the engine left behind in its own heap. Leaks into our own process are hidden behind the children ending. The benchmark should also report this process's own anonymous memory at the same three moments: start-up, after a download, and after the idle wait. The idle-wait reading should be judged against start-up, as the combined figure already is.

Today the benchmark takes three readings from mib_with_children(). The first comes after the window's first frames. The second comes after one download through the view. The third comes once the engine has been idle for the view's minute plus five seconds, with the downloads window left open. The last reading is printed against start-up with a factor of 1.2, and the label notes when the engine was not let go. That figure adds our resident size to the children's. Once WebKit's processes end, most of that total disappears, so a rise in our own allocations can sit inside a number that still looks fine.

What I want is a figure that stays with our process alone and counts what it allocated, not mapped files or shared libraries. Anonymous memory fits that. There is already a bench::anonymous_kib() next to bench::resident_kib() in the bench support, so I only need a small anonymous_mib() helper that turns KiB into MiB, the same way the other figures are reported. I considered our resident size without the children. I don't prefer it, because resident size includes file-backed pages that come and go with paging, and that would make the comparison noisier than anonymous memory.

The readings have to come at exactly the same points as the existing ones: right after each mib_with_children() call, inside the same scope, and the last one after the idle wait. That way each pair describes the same moment. I keep them in three new doubles beside start_mib, after_mib and later_mib.

For output I follow the existing rows. Start-up is printed with no reference. After a download is printed against start-up with a factor of 0, the same way the existing after-download row is printed, so it is information only. The later reading is printed against start-up with a factor of 1.2, like the combined figure. I'm not adding the "engine NOT let go" note to these labels, because the combined row already carries it. A short comment above the rows explains that these are the program's own allocations that remain after WebKit's processes go. The header comment at the top of the file should also mention the new figure.

The edge cases are mostly about reading. If the engine is never released, the anonymous figure will probably still look flat, and the released note on the combined row is what flags that. Heap fragmentation may keep some growth after a download even without a leak, which is why 1.2 is a tolerance and not an exact match. The cut-versus-whole part of the run is untouched. To check the new rows, run the short mode and confirm that the three anonymous values print, that they are below the combined figures, and that the later one sits within the tolerance of start-up.